The format menu needs real dialogs for paragraph settings, alongside the font and bullets dialogs. Today SetIndents and SetLineSpacing apply their changes to the document straight away. That leaves no way to check whether a set of indents fits the page, or to build a line-spacing format, without touching the text. Without that, a paragraph dialog cannot report a bad value and leave the document alone. It also cannot collect everything it changed and apply it as one undo step.

SetIndents does two jobs at once. It checks readOnly_, works out the text width from geometry_.paper minus both margins, and rejects the request if any value is non-finite, if left or right is negative, or if left plus firstLine is negative. It also rejects it if the width left for text, either the line body or the first line, falls below a 10 mm minimum. Only after that does it build and merge a block format. SetLineSpacing builds its QTextBlockFormat in a switch and calls MergeBlockFormat at the end. A paragraph dialog needs each part on its own. It has to validate indents to produce a Problem() message before OK goes through, and it has to build a spacing format it can fold into one combined Changes() format.

So I pull the geometry check out into a const IndentsFit that returns true when the values fit. The comparisons are inverted exactly: each < becomes >= and the ors become ands. SetIndents then becomes readOnly_ || !IndentsFit(...). The spacing switch moves into a const LineSpacingFormat that returns the format, and SetLineSpacing just merges it. That keeps one copy of the rules rather than duplicating them in the dialog. Both new methods need declarations in the header, probably as public members, so the dialog can call them.

Behaviour of the existing setters must not change. Tests should pin that boundary values still pass or fail as before, including a text width exactly at the minimum, NaN or infinite values, and a negative first line that is offset by the left indent. The dialog tests should check that OK makes one undo step, Cancel makes no change, and a bad value leaves the HTML untouched.